When I try to quit during a data collection run, the app asks whether to stop the run and quit. If the run ends while that question is still open, it keeps saying a run is in progress. The question should follow the run: once the run has ended, it should ask only whether to quit.

Today closeEvent puts up a fixed askYesNo box with No as the default. It already copes with a run ending under the box: after a Yes it checks frmCollection->running() and closes directly. The trouble is that the user keeps reading the old wording about stopping a run that is already over. The box askYesNo puts up cannot have its text changed once it is open, because nothing keeps a pointer to it. So I want a question object, dialogs::LiveQuestion, that keeps a pointer to its QMessageBox while ask() runs, and whose reword() sets the new text right away when the box is open. Here I connect TfrmCollection::commandFinished to a lambda that rewords the question, and I disconnect after ask() returns. The disconnect matters because the lambda captures the stack-local question by reference.

The default stays No. When the test hook is set, ask() hands the hook whatever the text is at that moment. The test should read the box text when it is first shown, then read it again after the run ends. It should answer Yes or No and check whether the window closes. It should also check that no "Stopped" line was logged.